When the start-up fit finds better memory weights, the window freezes while every practised question is replayed to rebuild the review schedule on its own connection. On a large bank that pause is long. The weights and the rebuilt schedule are also written in two separate steps, so a failure in between leaves new weights with an old schedule. The heavy replay should happen on the fitting thread instead. The window should only write the result, including any answers given meanwhile, as one all-or-nothing step. If the bank changed in some other way meanwhile, it should still end up with a correct schedule.

Today `fitBank` opens its own read-only connection on the worker thread. It gathers every attempt into a hash keyed by the lower-cased code and number, turns each `answeredAt` into a day through `QDateTime`, and fits the weights. The window then calls `keep`, which writes the fitted weights in one transaction. If the current model's parameters differ from what they were, it calls `ReviewSchedule::rebuild`, which replays every question on the window's connection in a second transaction. The replay is the expensive part, and it runs exactly where it hurts: on the UI thread, after the worker has already done the cheap half. The two transactions also mean new weights can be kept while the schedule under them fails to be written.

I could simply move `rebuild` onto the worker. But it writes, and the window keeps answering questions while the fit runs, so the worker's write would race the window's. Instead the worker prepares. It reads the histories through the shared `ReviewSchedule::readHistories`, fits, and then builds the model the bank will actually have once the weights are read back (`MemoryParameters::fromWeights`). It calls `replayAll` into an in-memory schedule only when that model schedules differently from the basis. The window passes that basis in, because the worker cannot know which model the window will compare against. `prepare` records the highest attempt id it read, so the window later knows where the prepared schedule stops. `fitBank` becomes `prepare`, returning a struct that carries the fit, both models, the schedule, `lastAttempt` and the error text, which replaces the `QString*` out-parameter. Its callers, including the `FitBank` benchmark, have to pass the window's current model.

In `keep`, everything goes inside one `writeTransaction`: the weights, the comparison, and the schedule. If the parameters did not change, nothing more is written, as before. Otherwise I try to bring the prepared schedule up to date. That is only valid when the bank's model before the write is still the basis and the model after it is the one prepared. It also needs the count of attempts up to `lastAttempt` to still equal the fitted count, which catches deletions among the attempts that were read. Then I read only the attempts after `lastAttempt` and play them onto a copy of the schedule with `playOnto`, and `replaceSchedule` writes it. Any failed check, including `lastAttempt == 0`, falls back to `rebuildWithin`, a rebuild that runs inside the transaction already open rather than starting its own.

A few edges need care. The empty-schedule case when the models match should never reach `brought` with a real change, since then `before` and `now` would match too, but the fallback covers it anyway. If reading the newer attempts fails, I also fall back rather than write a partial schedule. Since the fit and the replay now share one reader, question grouping follows the bank's ASCII-only case folding instead of `toLower`. That is probably more faithful to how the bank indexes codes, though the fit's histories may group slightly differently for non-ASCII codes.

Per-attempt day conversion becomes a real cost once the worker replays everything. The `DayOfMoment` cache in the schedule code handles that. Here it is enough that `readHistories` uses it.

Tests should pin down several things. A schedule brought forward with attempts recorded between `prepare` and `keep` must equal a full rebuild under the same model. Changing the model, or removing an attempt, between the two must fall back and still give the rebuilt schedule. Unchanged weights must leave the schedule rows untouched. A failure while writing the schedule must roll the weights back with it. The new `RebuildSchedule` benchmark gives the window-side cost to compare against.